Cover-page detection gives up at the first line of prose. If a document opens with a page of prose, such as a notice or a blurb, the title page after it keeps its names, dates and institutions as headings. That title page should also keep only its title.

Today `demote_cover_pages` walks the pages and returns at the first prose line. Prose here means a non-heading line at the body size with at least `kProseLetters` letters. Only pages before that line have their smaller headings demoted. So one prose page at the front disables the rule for everything after it.

I can't simply skip prose pages and keep demoting, because real content pages would lose their headings. Instead I keep the old rule and add a second one, limited to the front matter. The front matter ends at the first page with a numbered heading (a positive `section_depth`) or a contents entry. Within it, a page counts as a title page when it has at least `kTitlePageHeadings` heading lines and more heading lines than prose lines. That means counting headings and prose per page first, then demoting.

The test should put a prose line on its own page ahead of the existing cover example. That line should stay at level 0. The shifted title page should still keep only its title at level 1, and the later levels should stay unchanged.